The journal's interface still hands the SQL engine's raw value pointers to code that declares row changes, and it keeps its change recorder as a nested member. The journal sources therefore cannot be split cleanly, and callers stay tied to the engine. Row values should arrive in the project's own typed form. Undo must still restore every changed row exactly as before.

Today JournalEntry declares a public nested struct Recorder, and holds it through a unique_ptr. The class that declares a statement's row changes keeps a JournalEntry::Recorder pointer, which it looks up at the first row(). Its row(rid, before, after) takes `sqlite3_value *const *` for the old values. The platform layer now has its own Value, with a type, an integer, a real, and unowned bytes, and the payments code registers its function through the Database. That leaves this header as one of the places still speaking in engine types. I change row() to take `const platform::Value *`. The nested type can't be forward-declared outside JournalEntry, so any file defining or using it must pull in the whole class. I move the recorder to namespace scope as journal::Recorder, forward-declared here, so it can get its own header and be shared by the journal's source files.

The unique_ptr member now points to an incomplete type. The constructor and destructor probably need to stay out of line, in a source file where the recorder is complete. Every caller of row() has to build Values instead. Text and blob bytes in a Value are valid only until the row watcher returns, so the recorder probably has to copy them before that. A test should undo an import whose statements update several rows and check that integer, real, text, blob and NULL values all come back exactly. It should also check that an undone statement still makes the entry read the tables at its close.